Every desktop test that runs the real program opens with the same boilerplate: start a virtual display and skip if Xvfb fails, set up a window watcher, create a test account. Some also skip when xdotool is missing. Each copy can drift, and new tests must repeat it. This setup should live in one place and keep the same skip and failure behaviour.

Today each desktop test is a plain TEST that builds its own VirtualDisplay and calls GTEST_SKIP when it is not started. It then asserts that a WindowWatcher on display.name() is ready and that a TestAccount is valid. The xdotool tests first skip when xdotoolProgram() is empty. The analyser-windows test here is one of these copies. I'll make each suite name an alias for a shared fixture, DesktopTest, or XdotoolDesktopTest for the xdotool ones, and turn the tests into TEST_F. Aliasing keeps the suite names, and so test filters, unchanged. The body keeps using display, windows and account as members.

The fixture's SetUp probably needs to skip or fail in the same order the inline code did. GTEST_SKIP in SetUp stops the test body from running, so the Xvfb skip still works. The ASSERTs in SetUp abort the test, but I should check that a fatal failure there also keeps the body from running. The tests themselves still call acceptLicence where they need it. A related step in the SPL log test moves its start-and-wait-for-window loop into a shared helper. That helper can only fail through a subroutine, so the caller checks HasFatalFailure and returns. No new assertions are needed. The test is that each suite still runs, or skips, exactly as before.